The options dialog shown at first start or when the serial port fails always counts as "accepted", even when the user cancels. It also opens on its first tab rather than the port settings. Cancelling should be honoured, and the dialog should open where the port is chosen, so a bad port can be fixed or given up on.

Today frm_main::showOptions runs frm_optionen through runModal, which execs the dialog and throws the result away, then returns true. Program therefore cannot tell Abbrechen from OK, and the port-open retry callback keeps reopening the options after a cancel. Nothing can steer the dialog to a page either. I'll give the interface's showOptions a page argument, and have runModal return whether exec ended with QDialog::Accepted. runModal also takes an optional prepare callback that runs on the made window before it is shown, so frm_main can call showPortPage without runModal knowing about frm_optionen. I prefer this to a separate options-only helper. The header needs <functional>.

If the registry returns something that isn't a QDialog, runModal should count that as not accepted. The test stubs and HeadlessUi need the new signature. A test should check that a cancelled options dialog ends start-up, and that the Port page is requested on a failed open.